The same logic is copied in several places. The catalog stub entry, which holds id, display name, empty version, package, empty description and a raw name, exists as two identical private copies in two source files. The installer result handling for start failure, timeout and normal exit is copied between the blocking and streaming runners. These copies drift apart over time. Each should have one definition, shared by both callers, with no change in behaviour.

Today stub_entry sits inside the anonymous namespace of this catalog file. A second, byte-for-byte identical copy lives in another file, next to summary_of and index_entry. Because both copies are internal, the compiler never notices if one changes and the other does not. The installer runners have the same problem. run and run_streaming each build the 127 start-failure message, the 124 "timed out after …s" message and the returncode-to-status conversion inline. I want a single definition of each, declared once in the shared header with a comment naming the file that owns it.

For stub_entry, I move the function out of the anonymous namespace so it gets external linkage. I keep it in this file because the header comment names extension_catalog.cpp as its owner. Then I delete the other copy. Its callers should resolve to the shared declaration through the header, though I need to confirm that file includes it. Making it inline in the header would also work, but an out-of-line definition matches how the result helpers are handled. A test should check that both callers still produce identical stub dicts, including that raw holds only the name.